The shared test helpers for the MP3 and OGG players are hard to read. The player operations wrapped in one macro have been stretched by the formatter into some sixty lines, mostly backslash padding, for thirteen one-line forwarders. The MPEG frame-size calculation in the frame walker is split across a nested ternary that hides what it computes. I want both to read plainly, and I want the macro to stay compact when the formatter runs again. Behaviour must not change: the same frames and the same player calls as now.

The frame walker reads each MPEG header and, once the bitrate and rate checks pass, works out the frame length. It multiplies the per-frame constant (72 for layer III at the lower sample rates, 144 otherwise) by the bitrate from `kbps` and by 1000. It divides by the sample rate from `rates[version][rate]` and adds the padding bit `(p[2] >> 1) & 1`. The table index into `kbps` comes from a nested ternary, `lsf ? 2 : layer3 ? 1 : 0`, sitting inside the subscript. The formatter has wrapped it so that the row choice, the arithmetic and the padding are spread over six lines. Nothing is wrong with the result. It is just hard to check against the spec by eye.

I plan to pull the row choice and the padding bit into named locals, `table` and `padding`, and leave the size as one line. I need to keep the evaluation exactly as it is. Multiplication and division stay left to right in `int`, so the truncation point does not move, and the padding is still added after the division. The row selection keeps the same precedence: `lsf` first, then `layer3`. The bounds check against `file.size()` and the `frames.push_back` after it stay as they are.

The bigger eyesore is `KSTR_PLAYER_OPS`. It stamps out overloads (`create`, `play_ex`, `stop`, `poll`, `audio_stream`, `is_playing`, `set_loop`, `adjust`, the two autopoll calls, `pos_msecs`, `output_buffer`, `make_sample`) for a player type `P`. Each one forwards to the C function formed by pasting the prefix `op` onto the name. The formatter breaks every body over four lines and aligns a column of backslashes far to the right, so a reader has to scroll to see that each wrapper is a single call. I will write each overload on one line and put `// clang-format off` and `// clang-format on` around the definition, so the next format pass does not undo it.

The code does suggest another route: replace the macro with a traits struct or templates keyed on the player type. I don't think that pays here. The forwarders map onto distinct C symbols whose names differ only by prefix, and token pasting expresses that directly. A traits approach would need the same thirteen mappings spelled out per player, twice over. The macro is already `#undef`ed right after the MP3_PLAYER and OGG_PLAYER instantiations, so it does not leak. The fixed arguments stay put: `play_ex` still passes volume 255 and pan 128, and `create` still narrows the byte count with `static_cast<int>`.

A few details need care. The comment lines must sit outside the macro body, not inside a continued line, or they would become part of the expansion. Every line but the last still needs its trailing backslash. I also need to confirm that no other target formats this file with settings that ignore the off/on markers, though that is probably fine. The helper tests elsewhere are getting a similar tidy-up, with sample construction and the S3M/IT order-list writing factored out. This fits alongside that and needs nothing further from callers.

Since this is meant to be behaviour-neutral, the check is that the existing tests driving both players through these overloads, and those relying on the frame walker, keep passing unchanged. If anything is worth pinning more tightly, it is the frame sizes: a walk over a known file, with padded and unpadded frames and a lower-sample-rate layer III stream, should give the same offsets and lengths as before.